The status bar and the status texts behind it address their three parts by bare numbers 0, 1 and 2. Callers such as the journal's packing and restore code have to remember which number means the work count, the company count or the progress line, and a wrong number is silently ignored. The status bar also decides for itself when a note disappears, using its own widget timer. That keeps note timing out of reach of the harvest session and its clock, so it cannot be tested or controlled there. The parts should have names, and the bar should only show the note it is given.

Right now the StatusBar constructor creates three labels and widens the one where part == 2. ShowTexts copies parts 0 and 1 from StatusTexts, then fills part 2 with either note_ or status text 2, eliding and adding a tooltip when the text is too long. ShowNote(text, ms) stores the note and, when ms is positive, starts a single-shot noteTimer_ whose timeout runs ClearNote. StatusTexts takes an int part, drops anything outside its three-element array, and tells the listener the int.

The numbers leak into every caller. The journal packs StatusText(0) and StatusText(1) and restores them with SetStatusText(0, ...) and SetStatusText(1, ...). I want a small scoped enum naming WorkCount, CompanyCount and Progress. The constructor, ShowTexts, PartText and the listener lambda then use names, and the casts to an index stay within one place each. Since the enum has only three values, the range check in SetStatusText becomes unnecessary, and indexing with [] is enough. A cast int could still reach an out-of-range value, but nothing should produce one.

The note timing belongs to the harvest session. It uses a SessionClock with alarms and already sets how long the saved note lasts. The journal's unwritable message now also comes through the session as Text instead of being queued onto Qt. So ShowNote takes a single argument: it stores the note and redraws, and clearing means passing an empty string. ShowTexts falls back to the Progress text when the note is empty, as it does today. The alternative, keeping the widget timer and adding names, would leave a second clock that the session cannot see. The header has to lose noteTimer_ and ClearNote, and PartText and ShowNote get their new signatures. Callers of the two-argument ShowNote probably need to move to the session's note path.

A test should pin several things down. PartText for each named part should return what was set through StatusTexts after ShowTexts runs. A note should replace the Progress text until an empty note is shown, and then the status text should come back. The listener should receive the part that was set. Also, with the bar's timer gone, nothing should clear the note on its own.